If the window is asked to close while an error box is open inside a call served for a worker thread, the viewer can hang. This happens with SIGTERM, Esc or the close button. Shutdown waits for a worker that is itself waiting on that call. Closing should instead dismiss the box, let the call return, and then shut down cleanly.

Today DefaultSink shows the error through the static QMessageBox::critical, which runs a nested modal loop and keeps no handle to the box. While that loop runs, a close request reaches closeEvent, and closeEvent runs FormClose right away. FormClose waits for the workers. The thumbnail thread may be the one waiting for the served call that sits lower on this same stack, so the two wait on each other and the viewer deadlocks. To break this, the sink has to build the box itself, remember it while exec runs, and forget it afterwards. Then closing code can ask whether any box is open and reject it. The list is touched only on the UI thread, so it needs no lock.

In the main window, closeEvent should ignore the event when a call is being served or a box is open. It dismisses the boxes and tries again after a short timer, once the stack has unwound. A flag keeps repeated requests from queuing more than one retry. CloseAlbum should also hold off stopping the slide show and the effect in that state. A test can make the music set-up fail inside the worker's call and close the window from the error handler. It should check three things. Nothing is shut down inside the call. Exactly one error mentions music. Afterwards the thumbnail thread is gone and the window is hidden.